The platform layer has one catch-all System interface. It answers OS version, the clock, folders of the process, the command line, locale, screen facts and account facts, and every caller reaches it through Sys(). The engine's shared message and command-line helpers also live under the startup namespace, so script code depends on startup just to show an error.

The script interpreter should ask only the narrower platform facet it needs: clock, OS, or screen. It should get engine messages and window captions from a shared services home. The behaviour of predefined variables, message pumping and error dialogs must not change.

Today the interpreter reaches the operating system through engine_.platform.Sys() everywhere. PreInitialize takes the tick count from it. Initialize binds a local named sys and reads DesktopCompositionEnabled, VisualThemesActive, Version, CurrentDateText and CurrentTimeText off it. PumpMessagesIfDue and RefreshDateAndTime read TickCount the same way. ReportRuntimeError builds its text from startup::msg::kRuntimeErrorInScript and captions the box with startup::WindowCaption. The include of startup/engine_messages.h exists only for those two names and for the startup::StartupValues type in Initialize.

The System interface is being split. The header that held it now describes only the Windows version, bitness, system folders, drives, memory, the machine's name and file version resources, and the class there is renamed OsInfo. Tick count, temp folder, executable path, command line, code page, locale, system metrics, account and administrator queries are gone from it. Elsewhere startup code already calls Self() for the executable path and command line, Env() for the temp folder, Loc() for the user language and Os() for the version. The search thread calls Time().TickCount(). The engine messages header moves to services, and ParseCommandLine, LanguageName, the msg constants, WindowCaption and StartupValues now sit in the services namespace. Sys() will no longer exist, so this file has to move with the rest or it won't build.

For each call I pick the facet that owns the fact. The tick count, the current date text and the current time text go to Time(). Desktop composition and visual themes are display questions, so they go to Screen(). The major version goes to Os().Version(). In Initialize I could keep one local handle to a facet, but the glass test mixes Screen and Os. So I bind a local called machine to engine_.platform itself and ask it for each facet inline. In RefreshDateAndTime every call is a clock call, so there a local clock bound to Time() reads best and keeps the function's shape. The namespace changes are mechanical: startup::StartupValues becomes services::StartupValues, and the msg and WindowCaption references take the services prefix.

The logic has to stay the same. The glass flag is still composition enabled, or themes active with a major version of 6 or above. The date and time cache still skips reformatting while dateSet_ is set and less than 100 ticks have passed since lastDateTick_. The message pump still compares against kMessagePumpMs and stores the new tick in run_.lastMessagePump. ReportRuntimeError still returns early when run_.silent or the store is silent, and it still shows an OK box with the error icon. Only where the values come from changes, so the Time() implementation must keep the old semantics: milliseconds since start, wrapping like the system tick count. The unsigned subtraction in both interval checks depends on that.

Beyond this file, any fake or mock platform used by interpreter tests needs Time, Screen and Os facets that return what its Sys() fake used to return. Any other script command still calling Sys() needs the same update. The remaining startup:: references across the script directory probably need a search too.

A test should pin the predefined variables Initialize sets. GLASS should be TRUE when composition is on, TRUE when themes are active on version 6, and FALSE when themes are active on version 5. DATE and TIME should be refreshed only after 100 ticks have passed. The runtime-error box should carry the localized kRuntimeErrorInScript text, the source file and line, and the caption built from the run's title and logo.